The code that builds an alternating-radius star path exists twice. One copy is a static helper on Sketch, with an optional turn angle. The other is a file-local copy in the card-back painter, with no turn. They can drift apart. Consolidate so every star in the deck, card back included, is built by one shared routine.

Sketch::star builds a polygon of points*2 corners. It alternates outer and inner radii, starts at turnDegrees − 90, steps 180/points degrees per corner, and closes the path. CardBack keeps its own star() that does the same without the turn. The copies are identical apart from the rotation. Since Sketch is a drawing helper for faces and pips, the card back would otherwise need to include Sketch just for this. I'd rather move the routine into its own small header, StarShape, that both sides include. Then I can drop the static from Sketch and its declaration, and drop the local copy from CardBack. Callers need to switch over, keeping turnDegrees defaulting to 0 so the CardBack calls and most Sketch::star calls stay the same. The turned calls, such as the 45, 10 and 22.5 degree ones, pass the angle explicitly.

One odd case is the star(const Sketch&) card function. It shares the old name with the helper, so calls inside it need the new name to avoid clashing. A test should check that the first vertex lies at outer radius straight up when the turn is 0, and that the paths come out the same as before for a few point counts and turns.